The search window exposes every one of its controls (the title-bar pictures, the artist and song boxes, the option checkboxes, the command buttons and the song-change timer) as public, writable pointer members. Any caller can re-seat one of them, for example by setting it to null or swapping in another widget, and the window would then fail later with no clue why. Callers such as the program shell and the tests still need to reach these controls under their design names to wire them up and drive them. They should no longer be able to replace them. Behaviour must stay the same.

Today SearchWindow declares Image1 through Image22, Text1 and Text2, the checkboxes, sourceBoxes, Command1 to Command4 and Timer1 as plain public pointers. The constructor fills them in one long body. ProgramShell reaches straight into them. It connects Command1, Command3 and Command4 to promptForUpdate, chooseFont and applySkin, and it pops up the two menus from Image21 and Image22. It reads the artist and song from Text1 and Text2, stops and restarts Timer1 around the font dialog, and borrows the cursors of Image9 and Image7 for the About and version-history windows. The tests also set Check5, click Image8 and Image4, and start Timer1.

The real problem is that the pointers are writable. Each caller only needs to use the widget the pointer points at, never to change the pointer itself. I want to group them into a nested Controls struct that the window owns as m_controls, and expose only a const reference through controls(). A const Controls holds pointers that cannot be re-seated, but the widgets they point to stay non-const. So click(), setText(), start(), stop() and cursor() all keep working, and assigning to a member does not compile. I considered adding one getter per control, but that means about thirty near-identical accessors and callers would lose the design names. Making the members private with friends would tie the window to the shell and the tests. The struct keeps the names and costs callers one extra call.

CommonDialog1 has to stay a public, writable member, because it holds the font dialog's stored values. chooseFont reads CommonDialog1.name from it, and the font dialog's values get written back to it, probably from the settings code too. It therefore stays outside the struct. The lyrics window's Text1 is reached the same way after this change, through lyricsWindow()->controls().Text1. That means LyricsWindow probably gets the same treatment, and I need to check it. Inside SearchWindow the constructor now writes through a Controls& reference to m_controls. This is a good moment to split the constructor into setUpWindow, buildTitleBar, buildEntryBoxes and the other build steps. The calls must stay in the current creation order, because that order sets the tab order and the stacking of overlapping pictures.

The edge case is that order. If the steps are reordered by accident, the tab focus and which picture covers which will change without any visible error. Everything else is a mechanical rename at each use site: in ProgramShell, in the tests, and in any other file that touches these members. The compiler will find every one I miss. A few lines get rewrapped where the longer expressions no longer fit.

The existing ProgramShell tests should pass unchanged once they go through controls(). In particular, clicking Command1 still has to ask the update question, clicking Image4 still has to end the program and save the settings, and Image8 still has to start a search. A compile-level check that assigning to a member of controls() is rejected would pin down the new guarantee. A test of the tab order would guard the constructor split.